The main view currently does far more than show things. It creates and releases the settings image, handles the start-up file and its backups, loads and saves side files, keeps the undo history, and decides what gets saved when the program ends. Because the image can disappear, null checks are scattered everywhere. None of this logic can be exercised without building the widget. Commands also live in two places: handlers in the view and menu rows in the main frame. I want the settings and file logic to work and be testable without any window, and each command declared once.

Right now `CSonaroView` holds a `Session` (image, file name, port, side file), a `SettingsHistory`, a backup store, a `StartupFile` and a `MeasurementOverlay`. `onInitialUpdate` drives the whole start-up in order. It builds the image and writes the defaults via `newRoutine(NewVariant::Startup)`. It reads `Filtaro.dat` back unless the start-up file was kept, then records the working directory, opens the port, receives the device presets and loads the side file. All of this sits inside a `m_nChangeScopes` bracket so that none of it becomes an undo step. The destructor runs `saveAtProgramEnd`, which picks the own file or the user's file, asks the start-up file whether it may write, and then releases the image. As a result, `drawPlot`, `redrawStep`, `focusOutEvent`, `onTabSelChange` and `layoutControls` all guard against a missing image.

The root issue is ownership. The image's lifetime and the file rules belong to the run, not to a widget, but the view owns both. I'll move the session, history, backups, start-up file handling and overlay into a document object that the application owns in place of the session. The view registers itself as that document's observer and reacts through a few hooks: settings replaced (preset states, controls, panels), title changed, channel names changed, history changed, and notice. The document reports in `std::string`, so it probably stays free of Qt, and that is the point for testing. Emitting Qt signals from it would have been the obvious alternative, but it would pull Qt back into the logic.

For commands, the view's member-pointer table goes away. Each entry instead gets a free run function and an optional state rule taking the view, plus the menu path, shortcut and prompt. The main frame can then build menus and submenus such as "&Datei/&Exportieren" from the same table. It can also show shortcuts with "Strg", replacing its own `MenuItemRow` lists. `onCommand` and `onUpdateCommand` only claim entries that have a run function and let the rest fall to the frame. The form buttons go through the same `onCommand` and then emit `commandStatesChanged`, which makes `onButtonCommand` unnecessary. Channel naming becomes a free `nameChannel(*this, channel)`.

Start-up order is where things can break. The redraw timer still starts before the document's start-up, and a failure still returns false. After start-up I must restore what the startup `newRoutine` did: `setPresetStates(0)` and `writeControls`. The history starts only after the side file is loaded and just before the welcome dialog, so the start-up settings never form an undo step. In the destructor, the save at program end has to run while the observer is still set, because it may post notices. The observer is cleared only afterwards.

With the null checks gone, the document must hold an image from construction on. Resizes arrive while the form is still being built, and `layoutControls` calls `drawPlot` and `redraw`. I still need to confirm that holds. The resize guard now checks only the fourth preset button, which is probably fine as long as the buttons are assigned in order.

Elsewhere, `CSonaroApp` trades `Session` for the document and `SessionPort` for `BytePort`. `CMainFrame` gains the table-driven menu and renames its own lookup to `ownCommand`. Renames follow along: `DialogBuilder`, `ReadoutPane` and `QtUserServices`. Tests should pin down several behaviours. A kept `Filtaro.dat` is not overwritten at start-up or at end without consent. A start-up read failure aborts. Start-up leaves no undo step. A button click commits pending edits and then records exactly one step. Menu entries carry the table's text, shortcut and status tip. Finally, the document runs start-up and saving with no view attached.